When the echo canceller starts and finds a leftover canceller from an earlier run, it unloads that leftover and then loads a fresh one. The sound server acknowledges an unload before its sink and source are actually gone. A canceller loaded right afterwards can therefore find its names still taken, and starting fails for no good reason. The same hazard applies when removing a leftover on request. Separately, a leftover's device should count as a bad default only when the user has not named a master. Starting over a leftover should work reliably.

Today `unloadAll` sends `devices.unload` for each module of the leftover. It returns true as soon as every request has had an answer. But an answer from the server only means the request was taken. The module's sink and source, named `settings.sinkName` and `settings.sourceName`, can still exist for a moment. In `start`, the non-takeover branch calls `unloadAll` and then `devices.load` straight away, so the new module can collide with devices that are still being torn down. `removeLeftover` has the same gap: it reports success while the names may still be there. The defaults branch has it too, and there it is worse. It re-reads `devices.defaults` right after the unload, and the server has probably not yet switched the default away from the dying device.

So I want `unloadAll` to wait until both names are gone. It should poll `devices.sink(..., nullptr)` and `devices.source(..., nullptr)` until both report `Answer::Absent`. `connection.runUntil` already pumps the connection with a timeout, so I use it with `EchoCanceller::kRequestTimeout` and a short 10 ms step. That means `unloadAll` now needs the connection and the settings, and all three call sites have to pass them. I could instead check names just before `load`, but the defaults branch needs the wait too. Keeping the wait inside `unloadAll` covers every caller. If the leftover list is empty, I return early so nothing waits. Polling for the names is also better than a fixed sleep: it ends as soon as they are free and fails cleanly if they never clear. A timeout shows up as `noAnswer()`, like the other failures.

On the defaults: a leftover's device only matters as a default when it would actually become the master. That happens when `sourceMaster` or `sinkMaster` is empty, respectively. If the user named a master, the server's default is irrelevant, and tearing the leftover down early for it is needless. I'll fold that into `defaultIsOurs`. I'll also reword the comment to explain why the server may pick our device as its default in the first place: it does so when the only other sources are monitors.

Tests should cover a few cases. Starting over a leftover whose devices linger briefly after the unload answer must succeed. `removeLeftover` must return only once the names are gone. When the names never clear, the caller should get the no-answer failure within the timeout. A leftover holding the default while a master is named should not be unloaded in the defaults branch.